Today, the set of resolution-function candidates, and the set of homographs given to a non-object alias, stay with the caller. So every caller has to remember to free them. The parser's sets are probably leaking now, and the alias path makes a copy it does not need. Ownership of such a set should pass to the callee, which then disposes of it.

The header says that MakeSubtypeIndication's candidates "stay the caller's". DeclareNonObjectAlias Dups an overloaded set, because the classifier's set is noted as belonging to the placeholder queue. Both paths push the freeing onto callers, and the alias test deletes its sets by hand. I want the callee to own the set. SetResolutionFunction will delete an overloaded candidate set on every path. That includes the early return for a file or access type, and a null type, which gets no report. A single symbol is left alone, since it is the symbol table's. DeclareNonObjectAlias will hand the set straight to DeclareSignatureAlias and drop the Dup. The header comments must then state the new ownership.

Moving ownership this way is preferable to more copies. Copying means yet another allocation someone has to free. It still needs a look whether the placeholder queue frees that set too, because that would be a double delete. Tests must change. The resolution test must allocate its set on the heap. The alias test must give each alias a fresh set. A test should show that an ambiguous candidate set is still reported while the resolution function frees it.